The header comment for paint_Ten only says each dab is "tinted (r, g, b)". It does not say how that colour is produced. A dab should show exactly the colour asked for, whatever the lighting and material state, and the comment should state this so callers and tests can rely on it.

Today the declaration of paint_Ten describes a brush-tip dab of side at least 0.01, centred at (x, y), alpha-blended into the back buffer under the flat painting projection. It calls the colour only "tinted". With lighting on, a tint given through material ambient or diffuse would change with the light, so the painted pixel would not match the requested (r, g, b). Text drawing probably has to be checked against lit colour too: the new text test sets emission and ambient-and-diffuse separately so that the light's share shows up.

I am making the contract exact. The colour comes from emission, with ambient and diffuse set to black, so the light adds nothing. I keep the size floor, the blending and the projection as they are. The implementation of paint_Ten still needs a look to confirm it really sets the material this way. A test should paint a dab with lighting enabled and check that the pixel equals the requested colour.